The four numbers on the command line are read differently on a 64-bit build than on the 32-bit device when they lie beyond the range of a 32-bit long. There, strtol holds them at the ends of the range. On a 64-bit build they are cut down to int and wrap. The simulator and tests should read such arguments exactly as the device does, so that their results can be trusted.

On the device, strtol saturates at the limits of its 32-bit long. A value like 4294967299 becomes INT_MAX there. On a 64-bit host the same text fits in long, and a plain cast to int wraps it to 3. The fourth number, whose earlier cases make it count as on when positive, is hit the same way: 4294967296 wraps to 0 and reads as off, while the device sees a large positive number and reads it as on. The catalogue already had a helper that clamps the strtol result to int. It now becomes a shared leadingNumber beside the property store. The argument parsing should probably go through that helper rather than get its own clamp, so there is one definition of how numbers are read.

The test needs cases past the 32-bit range in both directions. The positive case "4", "3", "4294967299", "4294967296" should give 4, 3, INT_MAX and on. The negative mirror should give INT_MIN and off. The existing cases stay, each on its own line for readability. I need climits in the test for INT_MAX and INT_MIN.